The table-driven tests in the download test file each declare a one-off anonymous struct to hold their rows and then refer to fields as row.points, row.wave and so on. This layout is noisy, and it differs from how the other test files are being tidied. Rewrite these tests so each row is a plain standard container of values, unpacked into named locals in the loop. Also fold closely related scalar checks into a single comparison. Every test must keep exactly its current inputs, expectations and failure messages, so its coverage stays the same.

Two tests here are table-driven. FrequencyCommandRefreshesTheArbPlanOnly builds an array of a local struct with six ints: wave, points, periods, perPeriod, arbPoints and zoom. ANewPlanBehindAMergedDownloadStillGetsItsBuffer uses a struct of points, periods and a vector of expected download sizes. Both loops then read every field through the row variable. The checks work. The trouble is readability and consistency with the other test files, which are moving to tuples and structured bindings with a comment that says what each column means.

In the first test all six columns are int, so a std::array<int, 6> per row is the simplest fit. The braced row initialisers stay exactly the same, and a structured binding can unpack an array into wave, points, periods, perPeriod, arbPoints and zoom. Those names match the old field names, so the body only changes by losing the "row." prefix. I need to include <array>. In the second test the columns have mixed types, with a vector in the last one, so std::tuple<int, int, std::vector<int>> is the right holder. I name its last binding expected, not downloads, because the loop body already declares a local vector called downloads. Keeping the old name would clash with that local.

Once the field names are gone, the columns' meaning is lost. I add a short comment above each table that gives the column order, so a reader does not have to guess what 4000, 8, 1000 mean. The alternative is to keep a named struct and only switch to structured bindings. That would work too, but it would not match the tuple style used in the sibling files, so I follow that style.

The two closing assertions of the first test check m_fViewPos against 0.0f and m_fSampleRate against 4166666.0f. I combine them into one EXPECT_EQ on a std::pair, so a failure prints both values together. I cast both members to float explicitly. This keeps the pair's element types equal to the float literals on the other side, and it avoids any surprise if either member is declared with a different type. The comparison stays exact equality, just as before.

The failure messages must stay as they are. The first test streams wave and points, and the second streams points, and the bindings give the same values. The first test's vector comparison of m_nPoints, m_nPointsPerPeriod, m_nArbPoints and m_nZoom against the expected columns is unchanged. So are the ASSERT_EQ on PendingCommands and the parsing of DDSDownload calls in the second test. CTAD on std::pair needs C++17, which structured bindings already require, so this adds no new language demand.

No behaviour under test changes, and these tests pin down the same things as before. A frequency command on a sine wave keeps the Arb point count and zoom. On Arb it adopts the plan's point count and resets zoom, down to a 3-point plan. View position resets to zero and the sample rate is 4166666. A download merged behind a pending frequency command still produces a second download of 4000 when the new plan differs, and only the single 1000 download when it does not. After rewriting, I will build and run the suite to confirm the same rows pass.